When conf.ini is full of mistakes, `zephyra5-decoder --help` prints one stderr line for every problem, so a badly broken file floods the terminal. It should name only the first hundred problems and then say how many more there are. That keeps the output readable and still tells the user how much is wrong.

Today fileLocations loops over settings.problems and then folders.problems. It writes every entry to the problems stream, each prefixed with kProgram, and nothing caps the count. I want one list: settings problems first, then folder problems. I pass that list to a shared helper, ProblemLines, which names the first hundred and adds one line of the form "N more problems". The helper also takes settings.unnamedProblems. That is probably a count the settings loader keeps once it stops storing problem text, so the loader can skip building strings it will never print. I still need to check how LoadStartupSettings fills that count.

The test writes 105 bad KISS_BAUD lines. It expects exactly the first 100 messages, in order, followed by "5 more problems", and exit code 0, comparing the whole of stderr. Edge cases for unit tests of the helper: exactly 100 problems (no trailer line), and a mix of named and unnamed problems.